The one-way ANOVA report on raw data gives the F test and any ticked comparisons, but it has no effect sizes. Its figure also gives no way to check normality. Users need a measure of how large the group differences are, not only whether they are significant. They also want a residual Q–Q plot next to the existing chart, so they can judge the ANOVA's normality assumption.

Today one_way_anova builds the document from the ANOVA table, the example note and the ticked comparisons, then attaches anova_figure(*raw, …) as the only chart. The other mean tests are getting effect-size tables, and the t tests Q–Q plots too, so this report should match them. I'll use the shared effect-size helper with one_way_rows(a.ssa, a.sse, a.g - 1, a.N - a.g). The table goes after the comparisons and before kReportEnd, using the same dec rounding. Here a one-way η² and partial η² coincide, unlike the block design, which probably needs its rows built by hand.

For the plot I can't use with_qq_plots. That gives one panel per column, but the assumption concerns the pooled residuals. So I compute each value minus its own column mean, using sum_of over column.size(), in long double, then cast it to double. I add a single normal_qq chart titled "残差" to the figure and set columns to 2. normal_qq already covers fewer than three values by showing a note. An empty column would divide by zero, so it still needs a look whether the data can contain one. A test should pin down the effect values for a known dataset and check that the residual panel follows the means chart.